When a non-root user saves a project into a shared, world-writable sticky folder where another user already left a file or link under the project's name, the system refuses the save. Today the message the user sees gives no clear reason. The refusal should name the project file once, the way the user wrote it (the D:\ path). It should say this is another user's file or link and who owns it, so the user goes to that owner or an administrator instead of blaming the disk. The other user's file must stay untouched.

A rename over another user's entry in a sticky, world-writable folder fails for anyone but its owner, the folder's owner or root. The project save then reports that failure in a way that does not tell the user what is in the way. The sibling writers already say it well, and I want the save path to match. That means the refusal names the file once and reads "another user's file" or "another user's link", with the owner in parentheses, and ends with "only that user or an administrator may replace it". I will build the reason string that WriteSimFile hands back where the platform writer already tells the refusal apart, so the run files, reports and survey results all share one wording. SaveFailureText only wraps that reason after "The project could not be saved to" and the path, so it must not add the path a second time.

The test sets up a sticky 01777 folder under drive D and uses plantAnotherUsers to leave his plain file (0644), his 0666 file, his set-ID file (06755), and his link to a target outside. It then saves as a third user through runAsThirdUser. For every case it checks the exact sentence with "(nobody's)" as the owner, and it checks that his bytes are unchanged. For the link case that check is made on the link's target, because writing through the link would change his target, not the link itself.